Running the program with "--print" from the command line can report that printing is not included in this build, because the print handler is compiled in only when its header is found. Command-line printing should always be available: a picture given with a format should produce a PDF poster, and "--print" with nothing else should be rejected as a usage error.

Right now the file that defines runCommandLineArgs includes wizard/CommandLinePrint.h only inside a __has_include guard. When the header is missing, the "--print" branch writes "Drucken über die Befehlszeile ist in dieser Ausgabe nicht enthalten." to stderr and returns 1. That is a quiet, build-dependent gap, so a build can ship without the feature and nobody notices. The header should be part of every build now. I'll include it directly, drop the macro, and have "--print" call runPrintCommand(args) unconditionally. If the header ever goes missing, the build breaks, which is better than an exit code at runtime.

The test has to pin this down end to end. It runs --print on a 100×141 picture with --format 0 and --pdf pointing into the temp dir. It expects exit code 0, with stderr printed on failure, and a file that starts with "%PDF-". A bare "--print" should exit with 2, which is probably runPrintCommand's usage-error code. That needs a check in runPrintCommand. The test file also needs QFile included.